The discount-on-credit report (and the other report forms) reads its date fields and queries the database in one step while the report is being built. Report generation should work from a fixed snapshot of the form's choices and use a database connection handed to it, so it no longer depends on the live form.

Today `montar(ReportContent&)` does everything at once. It reads `edtData1` and `edtData2` while the report is being filled and builds the header with the form's own `prepararCabecalho`. It then calls `RelatoriosVendas::descontos` with no connection, so that call probably falls back to a default one. Because of this, assembly cannot run away from the widgets, and probably not on another thread with its own connection.

I could just add a connection parameter to the current `montar`, but the body would still read widgets during assembly. Instead, `montar` reads both dates up front and returns a callable that captures them by value, not `this`. The callable takes the report and a context that supplies the header helper and `db`. The title and period text are built as before, just from the captured dates. For this to work, `descontos` must accept the connection, and the other report forms follow the same pattern. Tests should check three things: the header text is unchanged, the dates are fixed when `montar` is called even if the fields change afterwards, and the query runs on the connection passed in.